Today a save can silently overwrite files in the tournament folder that someone else changed on disk after the program read them. Examples are another copy of the program working on the same folder, or an edit made by hand. Two copies can also work on one folder at the same time without either knowing. A failed re-read can leave half-loaded state in memory. Saves should notice files that changed since they were read. The folder should be held by one program at a time, and a reading should take effect only when it succeeds.

At present the pair names are read straight into `Tournament::pairNames`. The reading code copies the current array and overwrites only the entries the file reaches, so names from an earlier evening survive a shorter file. Readers also mutate the tournament as they go, so a failure midway leaves a mixture. Nothing records what the folder's files held when they were read, and nothing marks that a program is working on the folder. My plan is to read everything into a separate value and put it in place only once the reading has succeeded. I also want `FolderFiles` to record a size and hash for every file it opens, including the fact that a file was absent. A save can then compare those records with the disk before replacing anything.

In this header that means a `PairNames` alias, because `readPairNames` now returns an optional array instead of filling the tournament. It also means a `FileStamp` with default equality, a `FileStamps` map stored in `readStamps`, and a `FolderClaim` holding the lock folder, its token and the last folder refused. Which folder was refused matters so the director is not told about the same holder twice. `forgetEvening` has to clear `readStamps`. A re-read of only the out files should keep the earlier in-file stamps and merge in the new ones. Tests should pin down several things. A missing file stamps as not present. A changed byte or size is reported by name. A failed out-file read leaves the previous results untouched. Names past the end of the file come out empty.